The walk tests cover links in two places that only partly overlap. A separate hostile-tree test checks dangling links and links that loop round each other, but only with link following off. The real-disk test follows links through a diamond and a cycle, but it never checks what errors come back. So nobody pins down that, with following on, a broken or looping link is still one row and not an error, and that a real cycle is reported exactly once. The deep-branch test also builds thousands of nested folders on disk, which is slow. Both gaps should close.

Today the real-disk link test builds a tree with a diamond (b is reached directly and through a/toB) and a cycle (b/c/back points back to b). With following on, it checks that there are three rows and that fb and fc each appear once. With following off, it checks the sorted list of paths. It never looks at the errors either walk returns. Dangling and looping links are covered only by a test in the hostile-tree file. That test runs with following off, and its own comment admits that no cycle is even reached. I want a single place that covers all of these links in both modes, so I am folding that case into the real-disk test and dropping it from the hostile-tree file.

I am adding three links at the root: dangling points to nowhere, and loop-a and loop-b point to each other. With following on, I expect six rows: fa, fb, fc, dangling, loop-a and loop-b, each exactly once. Following a dangling link fails with "not found", and following loop-a or loop-b fails with a too-many-links error. Either way the link should fall back to being a row, not an error. The errors should be exactly one CycleSkipped, and both 1 and 4 threads have to agree on that. Where it is reported depends on which route into b wins the race, either b/c/back or a/toB/c/back. So I check only that the path ends with "/c/back/", trailing slash included. The second way into b is the diamond, and it must not produce an error at all. With following off, the sorted path list grows by the three new links, and the errors must be empty.

The deep-branch test makes 16 branches of 600 levels each. That is disk work the walk does not care about. The hostile-tree file already had a private helper that picks /dev/shm when it is a writable tmpfs and otherwise falls back to TMPDIR or /tmp. I am moving that choice onto TempDir as memoryBase() so both files can share it, rather than copying the statfs probe. The deep-branch test then just builds its scratch folder under memoryBase(). The descriptor limit it tests does not depend on which filesystem the tree lives on.

The hostile-tree file loses its TreeDir body and its statfs includes, and its TreeDir becomes a thin wrapper over memoryBase(). I still need to check that TempDir accepts a base folder and that memoryBase() keeps the old fallback order.